The result card jumps around while it fills. It may start below the selection while loading, then flip above it once the reading or the translation makes it taller. A very long reading can end up covering the text it describes. A full card that opens under a resting pointer can also fold away while the user is still reading it. And after the user clicks into the card, the keyboard does not go back to the program they were in when the card folds or closes. The card should keep one side and edge per run, grow away from the selection, scroll when the screen runs out, stay open while the pointer rests on it, and hand the keyboard back.

Right now `cardFor` places the card by calling `panelOrigin` with the size the content wants at that moment. Each show of loading, streaming and then the result measures again. The same happens when the translation opens and `remeasure` runs. A small loading card fits below a low selection, but the finished reading does not, so `panelOrigin` moves it above. The card leaps across the screen away from the eye. When the card fits neither side, nothing stops it from landing on top of the selection.

My plan is to pick the side once per run and keep it in a member, `m_held`, of the new `CardAnchor` type in the placement code. `cardAnchor` should choose the side for a planned height, not the current one: the larger of the content's height and `t::size::panelPlanHeight`. That way the first small card already goes where a finished reading will need to be. The anchor fixes the edge nearest the selection and how much room there is. `cardAt` grows the card away from that edge and cuts its height to the room, and the content's scroll area handles the rest. I considered calling `panelOrigin` with the planned size each time and clamping. That still lets the side change once the real size passes the plan, and it does not express "never cover the selection." A held anchor does both. `cardFor` stops being const because it fills `m_held` lazily. A window the user has dragged still wins over everything.

The held anchor lives for one run only. It resets when `show` gets a different `near` than the stored `m_anchor`, and in `hide`. Without an anchor, or when `cardAnchor` returns none because neither side has `panelMinHeight` of room, the card falls back to `panelOrigin` as it does today.

Hover needs attention too. `hover` ignores an entry when the pointer was already inside at show. That matters for the pill, so a card that folds under the pointer does not reopen at once. For a full card it is wrong: someone reading it is holding it wherever the pointer came from. So I limit that guard to `Mode::Pill`. In `render`, when a full card appears under the pointer, I call `hoverFull(true)` so the collapse timer is held. As a backstop, `collapse` checks whether the pointer is inside a full card's surface. If the leave event was missed, it reschedules after `collapseAfterLeave` instead of folding the card under the pointer.

For the keyboard, I use a `KeyboardReturn` member. The window's new `onFocusMayMove` hook tells it to remember which window had focus, and `collapse` and `hide` give the keyboard back. `setFocusReturn` lets tests supply a fake `platform::ActiveWindow`. Without one, the window manager decides. I still need to check that `PanelWindow` really fires `onFocusMayMove` before it takes focus.

Tests should pin down several things. A run shown beside a low selection keeps the same bottom edge and left edge through loading, streaming, result and an opened translation, and it never intersects the selection. A reading taller than the room sits 12 from the screen top with a scrollable area. In the placement tests, the side follows the rule when the card fits, the card is cut where the screen ends, the side with more room wins when neither fits, and there is no anchor when neither side has room. A pill reopened by the pointer stays while the pointer rests on it, folds after the pointer leaves, and hands the keyboard back to the fake window.